When a school puts a shared folder in the system settings file, the program gives it no clear support. Values with commas, semicolons, backslashes or "#" are misread, "~/" is not understood, and a relative, missing or non-folder value gives no plain error. The help does not explain how to share one folder across accounts. The per-account copy is also unreliable: a copy cut short (for example by a full disk) is never finished, failures give no reason, and the user is never told that reports stay private to that account. The program should be clear about all of these cases.

Right now `startUp` takes the folder from `lookUpProgramFolder`. If the source is `UserCopy` and the questions folder cannot be found inside it, it copies the installed demo with `copyMissing` and, on failure, reports `cannotWrite` with the failing path. The help text only adds `folderLine`, which names the folder and where it came from. The settings file itself is read through QSettings in INI format. That format treats commas, semicolons, backslashes and "#" as syntax, so a perfectly ordinary folder name like "BRENLOQ, 2n ESO" comes back mangled. It also gives no error for a value that is relative, missing or a file.

For the settings side, I am replacing QSettings with a small line reader. It strips a BOM, skips comments and section headers, matches the key without regard to case and lets the last line win. I will expand "~" and "~/..." against a new `homeFolder` clue, which `lookUpProgramFolder` now fills from `QDir::homePath()` and also reuses as the documents fallback. `findProgramFolder` then reports a `SettingsProblem` (Unreadable, Relative, Missing, NotAFolder) along with the file and the value as written, and it does not fall through to the next clue. The reason is that a school that configured a shared folder wants to hear about it. Quietly putting every account on its own copy would hide the mistake. In `startUp`, a problem is told through `tell` and ends the run with status 1. `--help` shows the same sentence so people can diagnose it there too. `settingsProblemText` builds that sentence from `badSettings` plus one reason string per problem, and the `None` case returns empty.

For the user copy, the old test of whether the questions folder exists is the wrong trigger. A copy that stopped halfway already has that folder, so it would never be completed. I will call `completeUserCopy` on every start whenever the source is `UserCopy` and a demo is installed, and let it report `Failed`, `FinishedNow` or otherwise. Two accounts, or two windows, starting at the same moment must both succeed. That is why making folders goes through mkdir level by level and treats an `EEXIST` on a directory as success. A failure now carries the path, whether it was a folder, and the strerror reason, so the text splits into `cannotCopyFile` and `cannotCopyFolder`. On `FinishedNow` I show `userCopyNote` through `message`, only when the text is not empty, so a program that leaves it blank stays quiet.

The new strings go into both the Catalan and Spanish text sets: `sharedFolderHelp`, which points to the system settings file, the installed example, `BRENLOQ_FOLDER` and `--folder`, plus the copy notes and the reasons. Each program's note names its own `--help`, so the wording differs between the two programs. The old `cannotWrite` use goes away here, and I should check whether anything else still relies on it.

Edge cases to keep in mind: a value of "~pupil/x" must count as relative rather than being expanded. An empty `folder=` or a commented one falls back to the user's copy. A relative value keeps its path as written, so the message quotes what the admin typed. The settings file is read with a bounded read rather than all at once.

For testing, I am adding a `startUp` overload that takes a `QStringList` of arguments, so a test can drive option parsing without a `QCoreApplication` carrying real arguments. The table tests should pin down commas, semicolons, backslashes, "#" inside a value, CR LF line endings, BOM, comments, sections, UTF-8, last-line-wins, "~/", relative, another user's home, missing and a file. They also need to cover an unreadable settings file being named, and a copy that cannot make a folder naming that folder. A forked concurrent-start check would be worthwhile too.